Editing an existing <a> or <body> tag through Edit Tag does nothing today. Both tags are known, but they have no dialog. The Insert Hyperlink menu item and inserting a non-picture file from the file list also open nothing. Users should get a working hyperlink dialog in all these places, prefilled with the selected file where that applies, and a working body dialog.

In the editable-tags table, "A" and "BODY" carry a nullptr factory. So when the caret sits in <a href=x>, the tag is recognised but not offered, and choosing Edit Tag leaves the text unchanged. Now that the hyperlink and body dialogs exist, I put their factories into those rows through the same make<> template the other rows use, and include their headers. The comment on the table already says each dialog fills in its row once it exists, so I am not adding a separate dispatch path.

Other places need the hyperlink dialog too. mdiMain needs a mnuInsertHyperlink_Click handler wired in connectFormatAndInsertMenus. showHyperlinkDialog currently only logs a request. It should open the dialog modally and supply fileListSelectedPath from the main window, guarding against a null mainWindow. Tests should cover several things. "<a hr|ef=x>" is now offered. A still-dialogless tag such as META still does nothing on Edit Tag. Inserting "other.htm" from the file list opens the hyperlink dialog, after the frmDontShow notice, with cboHref ending in that name.